Every incoming request reads the access key file from disk again, which is extra work on the network threads. Repeated requests should reuse the key already read. A key that is regenerated or replaced must still take effect from the very next request, with no delay or restart.

Today `TokenStore` holds only `url_`, and `current()` calls `readRegularFile` on every request. I want to keep that rule of freshness but skip the read when the file is unchanged. A timed cache would leave an old key working after `regenerate()`, and a file watcher depends on the platform. So I will `lstat` the path and keep a stamp of device, inode, size, mtime and ctime next to the key. The key is served only while that stamp still matches. I use `lstat` together with `S_ISREG` so a symlink or other non-regular file never gets a stamp. Those cases, and a missing file, still go through the full read every time. The cache lives behind a `shared_ptr` with a mutex, so copies of the store share it and any thread can call `current()`.

There are two edge cases. First, the file could change while I am reading it, so I stat it again after the read and store the result only if the stamp is the same. Second, a rewrite within one clock tick can leave the times unchanged. I therefore don't cache a stamp whose ctime is 50 ms old or less. Tests should check that a regenerated key is returned on the next call, that copies see the change, that a rewrite with the same size right away is noticed, and that an unchanged file gives the same key.